The tracing test helpers can only report how many system calls of a kind a traced run entered. They cannot report which calls, or in what order. Copying an ext4 image is only possible as a snapshot of a live image. That copy also reads every block of the file, which is slow for large sparse images. Tests need the ordered call list, a way to copy any image file, and faster copying.

Today TraceResult carries `counted`, `acted` and the single `call` that was acted on. When a test wants to check the sequence of counted calls, it has nothing to look at. I plan to add a `calls` vector to the result. The tracer's follow loop will push every counted call number onto it, in entry order, just before it increments `counted`. A test can then map those numbers back to kinds. So I'm exposing `syscallKind` in the header, returning 0 for calls that fall outside every kind. The private `counts` check can then reuse it instead of repeating the map lookup.

Ext4Image::snapshot copies only the instance's own path. Its loop preads every 64 KiB chunk and scans it for zeros. I'm splitting out a static `copy(from, to)` and having snapshot call it. Inside, I'll walk the data extents with SEEK_DATA and SEEK_HOLE, so holes are skipped without being read. When SEEK_DATA fails, there is no more data and the loop ends. A failed or zero-byte pread makes the copy fail. A test should check that the copy reads back byte for byte equal to the source, and that it stays sparse.